The dialog fuzz target skips any dialog whose total cell count exceeds a fixed bound, so large dialogs, including every dialog of the largest size the loader accepts, are never built or painted and their code goes untested. The target should still exercise such dialogs while keeping one input from eating the fuzzer's whole time when a file holds many of them.

Today DialogNumbers walks the module's dialogs and keeps only those whose DialogCells stays within kMaxDialogCells, a per-dialog bound of 2^18. That was meant to stop a dialog with hundreds of screen-sized controls from asking for gigabytes. The cost is that anything over the bound is never built, so a fault that only shows up in big dialogs cannot be found. What actually hurts the fuzzer is total time per input: one maximal dialog takes about a second under the sanitizers, and it is a file full of them that runs long. So I want a budget per input instead of a cap per dialog: kCellsPerInput, 4,000,000 cells, checked before each dialog. The check happens before adding, so the first dialog is always taken whatever its size, and each later one is taken only while the running total is still below the budget. That keeps single large dialogs reachable and bounds how many follow.

With no per-dialog filter left, I also drop the clamp to zero in Cells and with it the algorithm include; the loader limits each side, and probably rejects negative sizes too, but that needs a check, since a negative product would lower the running total. A test should pin down that an input with one dialog far over the budget still has it built, and that an input of many large dialogs stops adding them once the total reaches kCellsPerInput.